The main window's update-check timer is a bare QTimer that the window creates itself. Tests can only look at whether it is active. They cannot fire it on demand or replace it, so checking what happens when the update check runs means waiting on a real timer. The check first fires after 60 s and then every two hours. I want tests to be able to hand the window a countdown of their own, see it started, kept or stopped, and trigger it, with unchanged behaviour in the running program.

Right now the constructor creates Timer_Update with new QTimer(this), sets the first interval, and connects timeout to Timer_UpdateTimer. Set_Update_Timer stops it when update checks are off and starts it only when it is not already active, so a running countdown is kept. Timer_UpdateTimer stops the timer while the version request runs, shows or hides LL_Update, then re-arms it with Update_Check_Interval_Ms. Everything goes through QTimer's own API, so there is no seam for a test.

I'll put this behind a small Countdown interface with handler, interval, start, stop and running state. Timer_Countdown wraps a QTimer for the real program. The window owns one as a member, and Timer_Update becomes a pointer to it by default. I'd rather not inject it through the constructor, because that signature already has many dependencies. The window already uses the same "own member plus swappable pointer" pattern for http_, so a setter, Set_Update_Countdown, fits. The swap has to carry over the current interval and running state. Otherwise a test that swaps after construction would lose the 60 s first interval, or a timer that was already started. The old countdown must be stopped so it cannot fire too. The handler is re-set on the new one.

Callers of isActive() in the existing tests move to Is_Running(), and the header drops its QTimer include. A test should pin down several things. Swapping keeps the interval and running state. Set_Update_Timer leaves a running countdown alone and starts a stopped one. Firing the handler stops the countdown during the check and leaves it running at the two-hour interval afterwards.